Two DBF-related source files each carry their own private helper that copies a DirEntry, swaps its extension and returns the copy. They use it to reach the memo (.dbt/.fpt), .inf and similar side files that sit next to a table. The two helpers are identical, and any other code that needs a side file's name has to write the same thing a third time. DirEntry should offer this directly as a const operation, so callers can name a side file next to any entry without mutating it or copying boilerplate, with the same behaviour as SetExtension.

Today the DBF table code defines `WithExtension(DirEntry entry, const char* ext)` in an anonymous namespace. It takes the entry by value, calls `SetExtension`, and returns the copy. The swap/recovery code defines exactly the same function. Callers use it for memo files chosen by version byte (`version == 0xF5` gives "fpt", otherwise "dbt"), for the "inf" file moved in `RenameImpl`, and for the files killed in `KillTableFiles`, `DropImpl` and `Finish`. The behaviour is fine. The problem is that a basic path operation lives twice as a free function with a narrower signature than `SetExtension`: it takes a `const char*` and has no separator argument.

I'll add a const member `DirEntry::WithExtension(std::string_view ext, char sep = '.')` that copies `*this`, calls `SetExtension(ext, sep)` on the copy, and returns it. Its parameters mirror `SetExtension`, so the two can't drift apart. I'm marking it `[[nodiscard]]` because the whole point is the returned copy. Someone calling it and expecting the entry itself to change would be making a silent bug. I'm making it a member, not a shared free helper in some utility header, because the operation belongs to the path type. It also reads naturally at the call sites: `table.WithExtension("dbt").Kill()` and `from->WithExtension(ext).MoveTo(to->WithExtension(ext))`.

Edge cases follow `SetExtension` because the method delegates to it. That covers an empty ext removing the extension along with its separator, a custom separator such as '_', and names that have no extension yet. All callers keep passing string literals or a `const char*` variable, and both convert to `string_view`. The version checks that decide between dbt and fpt stay as they are, so the set of files touched in create, rename, drop and recovery does not change. I'll delete both anonymous-namespace helpers and rewrite every call site in the two files. Any remaining unqualified `WithExtension(x, ...)` call would then fail to compile, which makes it easy to confirm I caught them all.

For tests, the existing `DirEntry` extension table in `JoinRenameAndCompare` already lists path, ext, separator and expected full path. For each row I'll build a const `DirEntry`, check that `WithExtension(e.ext, e.sep).GetFull()` equals the expected string, and keep the existing `SetExtension` checks next to it. Using a const original also proves the method compiles on const entries. Agreement across every row ties the new method to `SetExtension` behaviour, including the '_' separator case.